When part of NTFS $Bitmap is unreadable or false, two things go wrong. The percentage shown for a deleted stream counts its clusters one way and the copy checks them another. A copy that stops on such clusters is also reported as a plain read failure. Both should follow the same rules as the copy, and the failure should not be given that verdict.

Today stream_percentage, for a run that lies on the volume, asks ntfs_free_clusters for the free count over the whole run length. It adds that to free and counts the rest as in use. clusters_still_free, the check the copy relies on, works from a cluster_census instead and refuses when census.unknown is non-zero. So the two can disagree. The percentage also passes the full length even where the run reaches past the clusters the partition holds. I will clamp the run to ntfs_clusters_held, so that the part past the end stays in use. Then I take ntfs_cluster_census over the clamped range and count free plus unknown as not in use. That matches the copy, which fails such clusters as unread. The other bitmap work probably tells most bits from the live MFT runs, so unknown should be rare.

In clusters_still_free, unknown bits no longer mean that a read failed. I will switch the note from copy_failure_note(COPY_FAILED_READ) to copy_failure_note_unjudged(). Its meaning still needs a check where it is defined. Tests should pin down three things: a damaged $Bitmap scans like the sound image, the census matches the readable volume, and a run past the end counts as in use.